Saving a file through the atomic write path is not dependable at the edges. On a full or nearly full volume, a small write may only hit the lack of space when its last bytes are flushed, and that failure has to be reported too, with the file unchanged and nothing left behind. Files with names at the file system's length limit should still be replaced whole. A replaced file should keep its mode and the tags, comments and ratings the desktop keeps in extended attributes. If an in-place write is cut short, the file's earlier bytes must not be lost.

Today the full-volume test covers one case. It fills a 256 KiB scratch volume completely and writes the old 20000 bytes plus 64 KiB, once through a temp file and once in a closed folder where only an in-place write is possible. Both must fail with "Cannot write file … No space left on device" and leave the file as it was. That size is large enough to fail half-way through the write. Small payloads that sit in a buffer only fail at flush or close, and nothing checks that path. Nothing checks a volume with room for part of the bytes either. A failure that appears only at close is the one most likely to be dropped, or to leave a temp file behind.

So I loop the temp-file case over sizes of 10 bytes, 4 KiB, 20 KiB and 200 KiB. For each size I try no room at all, and also, when the bytes span more than one page, a room one 4096-byte page smaller than their page-rounded size. Each run gets a fresh 512 KiB volume, because a volume filled for one case is no good for the next, and I fill it with `volume.Fill(room)`. Every run must throw the same reason, keep the old bytes, and leave only photo.jpg in the folder. I keep the closed-folder case as a separate block afterwards. It is followed by the existing check that writes which fit in the file's own space still go through in place.

In-place writes are risky because a crash half-way leaves a mixed file. The code probably keeps the earlier bytes somewhere on disk while the write runs (`KeptCopy`), and the tests should pin down that this copy does not outlive the write. I check that `KeptCopy::Folder()` is empty after the full-volume block. In a new test, an in-place write that succeeds leaves no `LeftOvers()`, an empty folder and an empty `LeftOverNotice()`. The separate pvtool test, where the process is killed mid-write, covers the case where the copy must survive.

Long names are a second gap. A temp file named after the target plus a suffix goes past the 255-byte name limit when the target is already close to it. The write then probably fails, or quietly falls back to writing in place. The new test goes through names of 249 to 255 'n' characters. It also uses two 255-byte UTF-8 names built from two-byte and three-byte characters, so any cutting has to count bytes, not characters and not cut a character in half. I compare inodes before and after to prove the file was replaced and not overwritten in place. I also check that `FileSystem::CopyFile` works over such a name and that only the file and "source" remain.

Third, a file that is replaced is a new inode. Unless mode and extended attributes are copied over, chmod 0640 and the desktop's user.xdg attributes are lost. The test sets both, writes, and compares them. Where getfattr is installed, it also reads user.xdg.comment as "At the beach", so the check does not depend only on our own helper. If the file system refuses user attributes, the test skips.

These tests need the `ExtendedAttributes` and `RequireTools` support headers, plus QSet and cstring. Other tests go along with this: pvtool's iptc edit on a full volume, now through a temp file as well; a settings write on a full volume; an editor save on a full volume; and the edited-JPEG replacement with a 255-byte name and extended attributes. The first three all expect the same reason text and unchanged bytes.